Software SPI is currently a single process-wide switch that the engineering command mode sets. The microcode loader does not get the choice as part of its own load request. It should travel with each load instead. The engineering program's swspi, the engine's command-line setting and the default loader should each make the microcode's PREP ask for software SPI exactly when that load asked for it.

Today the choice lives in SetKestrixSoftwareSpi, a process-wide setter. The engineering command mode flips it, and PREP reads it. Because it is global, a loader created any other way, such as the engine's default loader for a secure EEPROM, either inherits whatever was last set or never sees the setting. Nothing in a MicrocodeLoaderRequest or KestrixLoadRequest says what that particular load wanted. I'll drop the global and carry a softwareSpi field on both requests. The loader gets a SetSoftwareSpi member, and PREP builds its argument from that member. The engine reads swspi from the command line along with its other settings and passes it into every request it makes. The engineering microcode commands pass it into the loads they run themselves.

The tests need to pin down the PREP argument for both values. It should be 2 when asked and 0 when not, checked on the first command the simulated Kestrix records. That covers the loads started by the engineering commands and the default loader, and the default-loader test also checks that the "Using SW SPI for the following transaction!" log line appears only when asked. A recording loader factory lets me confirm that the engine's request carries the flag.